The source files sit in one flat folder and keep opaque class names such as TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek. That makes the code hard to find and read. Sources should be grouped by area, and classes should be named after what they do.

ProgramWindows creates the four windows in a fixed order: main, alarm, About, then the week-day picker. Today it includes flat headers like "tfmmsg.h" and "compactstyle.h" and names the classes TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek, which say nothing about their roles. I'm moving headers into area folders (app, about, alarm, editor, uicommon, store, platform and so on) and including them by folder-qualified path. The classes get role names: MainWindow, AlarmWindow, AboutCard and WeekDayPicker. I'm keeping the member names fmTocsiner, fmMsg and so on for now, so callers like the test ProgramRun helpers only need type changes. The Ui::TfmTocsiner form class still needs a look.

This is a pure rename and move. The creation order, the early return when isSecondCopy() is true, and the attachWindows call stay the same. The header's forward declarations, MainWindow's attachWindows signature, the .ui includes (ui_mainwindow.h, ui_aboutcard.h), the tests' includes and the build's include paths all have to change together. The existing program-run tests should still build and pass unchanged in behaviour. They especially need to pin down that a second copy gets no other windows and that teardown runs in reverse order.